De-archiving currently writes each chosen member to disk in a scratch folder below DATA and then reads it back, only to join its records into the single record file. That round trip is needless and still turns stored member names into file paths. Members should instead be unpacked in memory and checked against their CRC. A damaged member should be reported and skipped the same way extraction does it today, and names that would lead outside the folder should still be refused.

Today Dearchive makes a private folder under dataFolder with mkdtemp, calls TPubZips::Extract into it for every member that is not a folder, and works out the unpacked path with zip::safeMemberPath. It then reads the bytes back, keeps only whole TPhoneX records, and deletes the copy. The only thing anyone needs is the bytes. So I'll give TPubZips a method that returns a member's data as an optional string. It does the same checks Extract does and reports failures through error with the same texts: missing or folder member, unsupported method, encrypted, bad CRC (also sent to OnLog), and a DataError or other exception. OnProgress gets fed as the data grows. It writes no file.

Dearchive then drops ScratchFolder and the stdlib include. One thing I must not lose: Extract used to refuse names that lead outside the folder. Dearchive now has to check safeMemberPath itself, warn, and add the name to failed before unpacking. The test should pin that a member with a wrong CRC lands in failed, in order after the escaping names. It should also check that "Soubor damaged.tf má chybné CRC !" is told and that the message count goes to three. The header comments describing dearchiving need updating too.